In equation generation, state determination and the following sorting step each walk the whole equation list again to learn its order. That is redundant work on large models. The order that state determination leaves behind should carry straight into sorting, so the list is not walked twice.

Today generateEquations calls determineStatesStep(cls), which calls determineStates, and only then creates an empty order vector for sortEquationsWithOrder. Sorting then builds its own order by iterating m_body->equations. State determination already walks every equation, so it can record the surviving list as it goes and hand that over. I'll add an overload determineStatesStep(cls, order) that calls determineStatesWithOrder. I'll keep the one-argument form as a thin wrapper for existing callers. In generateEquations, I'll declare order before state determination and pass the same vector into sorting. I'll also adjust the comment so it says the order flows from step to step.

The delicate part is inside state determination. Equations are removed as they are handled and appended at the end, so the recorded list must drop removed entries. When the walk ends on a removed equation that had appended others, the appended ones are never reached, and it must fall back to re-reading the list. Sorting now takes a non-empty order as given and otherwise walks the list itself. Tests should check that the handed-over order equals the final list, including removals and appends. Sorting tests should seed the order from the list rather than a null placeholder.